The application configuration is one flat bag of fields. Plot view settings such as the channel range, rounding and axis mode sit beside the energy calibration terms, so code that only needs the calibration has to take the whole configuration and rebuild a calibration from it. The wanted outcome is that plot settings and the energy calibration each form their own part of the configuration. Code and tests that need only the calibration should be able to handle it directly, without a full configuration.

Today the calibration terms, such as channelScale and termCount, live directly in AppConfig. Every consumer builds an EnergyCalibration from the config plus a channel count and then calls channelToEnergy on it. This happens in the import test, the CLI peak listing and the plot painter's energy axis. The plot fields firstChannel, lastChannel, roundRange, showSelectedOnly, fromZero and xAxisMode sit alongside them. Because of that, applyImportedCalibration and exportedSpectrum must take an AppConfig. The histogram-file trailer also probably has to be applied into a fresh AppConfig just to get the calibration back.

I'll give AppConfig a plot member and an energyCalibration member. The calibration then becomes stored state, and channelToEnergy takes the channel count per call instead of capturing it at construction. This is better than keeping the config-based constructor, since callers can keep a const reference and the trailer can carry the calibration itself. Every field access needs re-routing: painter, CLI, exchange and import tests, plus the config I/O, which probably still needs a look. The import test should still confirm that a list with a different channel count is refused while channelScale stays 3. It should also confirm that an imported calibration maps channel 2 to 14 keV over 3 channels, and that export rescaling from 4096 to 8192 channels still matches.